When a server holds something with a page's aside name that cannot be deleted, such as a folder, replacing that page currently ends with the whole server taken for one that refuses renames, and every later page is refused. Instead, only that page should fail, with a message naming what is in the way, and it should stay as it was. The other pages should still be replaced. Also, a transport that wraps another must report and carry over what it finds out about refused renames.

Today MoveAside tries the rename aside. If the rename is refused as existing, it deletes the aside name and renames again. If that delete fails for a reason that is neither a cancel nor a passing failure, it rethrows the original refusal. ReplaceRefused then sets FRenamesRefused, so a folder squatting on one aside name condemns every page. I will have MoveAside return the delete failure as an optional TTransportError when something is there but will not go. If the delete reports FileMissing, nothing was there, so the rename refusal stands and is still thrown. In ReplaceRefused, a returned error drops the temp file and throws a FileRefused error that names the aside and the page. It does not mark renames refused.

ReplaceRefused reads and writes FRenamesRefused directly, so a wrapper forwarding RenamesRefused and SetRenamesRefused is bypassed. I will go through the virtuals instead and note this in the header comment. Tests should cover two things. A folder at one page's aside name fails only that page, which stays as it was, while later pages are replaced. A wrapped transport that calls the base UploadReplacing reports renames refused, and when this was known before it skips the SIZE probe.